Calling Graph<T>::init with a vertex count far larger than the machine can hold does not fail cleanly. Each row allocates on its own and succeeds on an overcommitting system, so the process is killed by the kernel's out-of-memory killer. Such a request should instead return -1 with the usual "memory for graph not allocated" message and leave the graph with no vertices.

Today init rejects a negative n and then calls rows.assign with n copies of T(n, true) inside a try block. Presumably that block catches allocation failures and reports them. The trouble is that a bad_alloc never arrives. Each row is a separate small allocation, and under overcommit every one of them succeeds. The pages are only touched later, so the kernel kills the process partway through instead of the catch running. Catching more errors in that handler would not help, because no error is ever raised. The check has to happen before any row exists.

So I will estimate the total size first. That is n rows, each holding n_blocks 64-bit words plus sizeof(T) for the object itself. I compute it in double so the product of two near-INT_MAX values cannot overflow. If it exceeds physical memory, read through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, I throw std::bad_alloc so the existing failure path prints the message and resets the vertex count. If sysconf gives a non-positive value, the limit is treated as infinity and the check never rejects. The test should call init(INT_MAX), then assert it returns -1, prints exactly the red message, and leaves zero vertices.